A package's content lines are filled with the same goods fields (id, number, name, format, cost, customer marker) in both quote and outbound-document rules, each keeping its own copy. A new goods field could then reach one document type and not the other. The fill should be defined once and shared.

In TQuoteRules::appendContentLines each part returned by PackageContents becomes a new Table2 line. Six goods fields are set one by one from the part: GOODSID, GOODSNO, GOODSNAME, FORMATA, GOODSCOST and CFGOODSNO. TOutdataRules::appendContentLines sets the same six fields from the same TPackagePart in the same way. What differs between the two is only the per-document data: TMP_QTYU and SGID for the quote, STOREID, NOTE, QTYU and SQ2 for the outbound document.

I'll add a free function beside PackageContents that takes the table and the part and sets exactly those six fields. Both callers then use it. That source file has to include the table header. The quote keeps its call order unchanged, Append first and then the rest. A test should check that a quote's package content line still carries all six goods values, plus its rounded quantity and its package id.